The renderer currently does more than draw. It owns the normal mode's pacing, and its per-frame entry points tick the population themselves, so the world has to be handed to it as mutable. That hides the simulation's timing inside the drawing code. The main loop cannot see or choose when a tick happens, and the world cannot be drawn without also risking a change to it. I want the renderer to only draw a world it receives as read-only. The main loop should own the pacing and decide when the world ticks and when a finished frame is shown. Visible behaviour should stay the same.

Today the idle pass in the main file calls `renderer.renderFrame(population)` in the normal mode and `renderer.renderFrameFast(population)` in the fast drawn mode. Both take a non-const `Population&` because they tick it. The renderer holds a public `Pacing pacing`, and the key handler reaches into it with `renderer.pacing.restart(...)`. Even the per-agent drawing depends on it: `drawPredator` and `drawPrey` read `pacing.interpolation`, and `drawInterpolated` writes its `t` into that field first, so a drawing call changes pacing state as a side effect.

I'll move the `Pacing` instance into the main file next to the population, flags and frame cap, and have `onKey` restart that one. The renderer then offers only drawing pieces. `drawFrame(population, t)` draws a normal-mode frame at the fraction t. `drawStanding(population)` draws every agent where it stands. `present()` swaps. The two drawing calls take the population as const. `drawPredator` and `drawPrey` get `t` as a parameter, and `drawInterpolated` stops touching any pacing state. The renderer header no longer needs the pacing include, and its comments should say it only draws. I could have kept the pacing in the renderer and passed it only a const world. But then something would still have to hand back "tick now", and the tick decision would stay tied to drawing, which is the coupling I'm trying to remove.

The sequencing moves into two small functions in the main file. In the paced pass, the order matters: begin the frame on the pacing to get the interpolation, draw at that interpolation, tick if the period is due, then present. That way the tick lands after the drawing and before the frame is shown. The frame-cap wait stays after the present and applies only when `vsync()` is false. The fast drawn pass is a tick, `drawStanding`, `present`, then another tick. The fast no-draw mode is unchanged.

One edge case is a missing context. The paced pass returns early when `renderer.ready()` is false, so nothing ticks until a size change creates a context. I need to check that this matches what `renderFrame` did, so the move preserves it. The fast drawn pass does no such check. I should look at whether `drawStanding` and `present` cope with no context, as `renderFrameFast` presumably did. I'll also pass `SDL_GetTicks` to `beginFrame` and `tickDue` as the clock, which should make pacing testable with a fake clock.

Tests should pin down several things. Drawing at a given t leaves the population untouched, which is now enforced by const. `tickDue` fires once per elapsed period. A restart resets the interpolation. The paced pass ticks at most once per pass and never while the renderer is not ready. The fast drawn pass advances the world by exactly two ticks per pass.